When a grid footer sums a large-integer column and a display format is set, on the footer or on the field, the total can be wrong in its last digit. A 64-bit sum such as 9,223,372,036,854,775,807 should show exactly under that format, as it already does with no format.

In GetFooterValue, the integer cases (ftWord, ftAutoInc, ftLargeint and their neighbours) format through FormatFloat on x whenever the footer's fmt or the field's fieldFmt is set. A float holds only eighteen digits, so a 64-bit sum with nineteen digits gets rounded. Without a format, WholeNumberText(v) prints the value exactly. The value's type decides the fix. When v's VType is varInteger or varInt64, I pass Decimal(v.AsInt64()) to FormatDecimal with the chosen format and fs. Any other kind of value keeps the FormatFloat path. I fold the two format checks into one, with the footer format taking precedence over the field's. That matches the two early returns it replaces.

The field-side formatting elsewhere should move the same way (TIntegerField::GetText, the large-integer branch of FormatFieldValue), or the cells and footer would disagree. A test should sum 2^62 and 2^62 − 1. With the footer format #,##0 it should show 9,223,372,036,854,775,807. After clearing the footer format and setting the field's "0 'pcs'", it should show 9223372036854775807 pcs.